A value cell reading "-0" (or "-0.0") should be treated as negative zero, equal to and tied with 0. Today the group percentiles that take a member's value directly probably print it as plain 0 on the engine path. Percentiles should print the member's sign, so both paths give the same line as C arithmetic would.

In FillPercentiles, each usable respondent becomes a ValuedMember that holds its value only as a uint64_t key from OrderKey, and the walk gets the value back through m.value(). The key is built so that unsigned order matches numeric order, with both zeros meant to tie. If -0 and +0 share a key, they cannot be told apart on the way back, so a member read as -0 probably comes back as +0. Any percentile that lands exactly on that member then loses its sign. I could make OrderKey give -0 its own key, but then -0 would sort ahead of 0 instead of tying, and the order would no longer be numeric order. So I will store the double value itself in ValuedMember, pass m.value straight to walks[g].Add, and derive the key from the value only where the sort needs it. SortByValue and anything else that used .key or value() still needs a look so it computes OrderKey on the fly. I will also note on OrderKey that the zeros tie.

The test runs on both paths through the existing parameterised suite. It should cover a mixed group of 3, -0 and 0: P25 ends on the -0 member, and the median interpolates between the two zeros and gives +0. It should also cover an all-negative-zero group that includes "-0.0". The expected lines should also pin down that the mean stays +0, because its sum starts at +0.